In the skin editor, a glyph button can show a picture that belongs to another scale when the skin has no picture of its own at the current scale. At 125 %, for example, it may show the 100 % picture. The row's Clear button is still enabled in that case, which suggests the user can clear a picture that is not really stored at this scale. Clear should be enabled only when the picture shown belongs to the scale being edited.

At present paintGlyph asks PreviewManager.GetScaledMaskData for the row's mask at the ppi of m_table.ScaleMode. It only checks for an active preview, a negative result and empty dimensions before it paints the icon. But the return value is the scale the picture was actually found at, and nothing keeps it. So enableClear cannot know whether the icon shows this scale's own picture or a fallback, and it turns Clear on for any glyph that has data. I'll compare the result with the requested ppi and store that per row ID in a map on SectionPages. I erase the row's entry first, so a row with no picture or no active preview has no entry and keeps the caller's enabled value. I also want paintGlyph to keep using the fallback for display, because seeing the nearest picture is useful. That means painting must not be restricted to the exact scale.

enableClear then overrides its argument for etGlyph rows that have an entry. This depends on paintGlyph running before enableClear whenever a row is refreshed. I should probably check that ordering in the callers. The header needs the map and an include for it. The test should check, on the global pages, that BtnCloseEdit and ComboBoxChecked show icons with their Clear buttons enabled at the loaded scale. After setScaleMode(1), ComboBoxChecked should still show an icon while ComboBoxCheckedClear is disabled, and the skin should stay unchanged.